In the colour-block encoder's endpoint refinement, the three channels are searched one at a time by separate templated calls. That makes it slow on machines with vector units. The search should cover all three channels in one kernel call, with results identical on every instruction-set path.

Today solveChannels ends by calling solveChannelBits three times: 5 bits for red, 6 for green, 5 for blue, each with the second template argument at 1. The per-channel work is small, so a vector path can't do much with it. A combined kernel can lay the 3 x 3 candidate pairs of every channel across lanes instead. That kernel has to sit behind the Kernels table, so it can be picked per ISA, and it needs a scalar reference for the other paths to match. For each channel I choose the centre from the least-squares fit. I round a and b with quantiseField when leastSquares succeeds. When the indices leave the fit undetermined, I fall back to the present fields in e.f, so the search then only looks around what is already there.

The kernel's declared contract covers the awkward cases. Pairs outside the field range are skipped, so centres at 0 or at the top are fine. Ties go to the first pair in i-then-j order. The fields change only if a pair scores strictly below the current fields. A test should compare the vector kernels with solveSquaresScalar on real texel moments of at most 16 texels, because the terms are held in 16 bits. It should also cover centres at both ends of the range and single-value blocks, where many pairs tie.